The main window turns water vapour mixing ratio (ppm) into relative humidity (%) and back with inline arithmetic inside its spin-edit handlers. That conversion cannot be tested on its own, and nothing guarantees the two directions stay one rule. The conversion should live in the shared application layer beside the saturation mixing ratio. It needs tests that pin down the 100 % point and the round trip.

Today Water_Concentration_UIzqSpinEditChange sets RH to water × 100 / s, where s is SaturationMixingRatio(). RH_UIzqSpinEditChange does the reverse, s × RH / 100. The formulas are correct, but they sit inside TForm1, where a unit test cannot reach them. The existing humidity test even repeats the 10000 × 100 / s arithmetic by hand to check about 62.01 %. I want both directions as a named pair in zqapp, declared next to SaturationMixingRatio, so the form and the tests call one rule. The CLI may also use it later, but that still needs a look. The handlers keep their structure: the FlagGuard re-entry protection, the early return when there is no saturation ratio, and the re-sync after the water edit clamps at 1000000.

The functions take the saturation ratio as a plain double. The caller already checks that it is a positive finite value, so they need no optional or guard of their own. Humidity above 100 % has to pass through unchanged, because the clamp path depends on it. The test should pin that WaterOfHumidity(100, s) equals s, and that HumidityOfWater undoes WaterOfHumidity across small, ordinary and supersaturated values, such as 250 %, within a relative tolerance.